When a long-running process calls TranslateLog over many log files in turn, it should not keep growing in memory or open file descriptors with each file handled. Resident memory and descriptor count should stay flat from file to file, so that processing thousands of files stays reliable.

TranslateLog takes a path, rewrites the file's addresses to names, and leaves a ".gz" beside it. The test comment says each file's pool, reader and writer should be released before the next file starts. If any of them outlive the call, or are held for the life of the process, a caller that loops over many files keeps adding memory and descriptors with each one. I need to check how those three are owned and closed on every path through TranslateLog, including early returns, and make sure they are released per call rather than kept around.

The test runs 1000 files. It records VmRSS and the entry count in /proc/self/fd at file 100, after warm-up. At the end it requires the descriptor count to be exactly the same and RSS to have grown by less than 2048 KiB. It also checks that the last output reads back as "a.example 999\n". The RSS check is skipped under AddressSanitizer, because its quarantine keeps freed memory in RSS.